The status JSON cannot tell "no mail" apart from "every account failed", because both give a count of 0. It also has no way to say that no widget is running. Readers of `--status --json` need to see how many accounts failed, and whether an instance answered at all, so that a count of 0 with errors is not taken as an empty mailbox.

Today StatusJson writes "count", which is the total of the accounts that answered, then "checked", then the per-account array. When every account fails, the count is still 0, so a script reading only the head sees what looks like an empty mailbox. I'll add an "errors" field right after "count" that holds the number of accounts with an Error set. Like "count", it should be null before the first check, so I'll key it off status.Count being empty and not make it 0. I'll also put "running": true at the front. The not-running path can then print "running": false as JSON and stay consistent, with only a stderr message as well.

I'm counting failures in a small helper and not inside the JSON builder, so the person-readable output can probably reuse it later. The header comment needs rewriting to describe the new fields. Tests should pin down these cases: the empty status gives null for both fields, no accounts gives 0/0, all accounts failing gives count 0 with errors 2, and a mixed case gives the right totals. The existing escaping test's expected string also changes.